The format-examples test for the HCK coders pins the exact byte layout that Rank produces for a constant 1000-byte block: header offsets, the stored G value, class bytes, nibble position and total size. Any legitimate change to the block layout then breaks the test, even when encoding and decoding still agree. The wanted outcome is tests that check Rank through its agreement with the independent model rather than through hard-coded offsets, while still covering constant runs, including a 128-byte run and a 1000-byte constant block.

Today ExamplesOfTheFormat builds Rank(Bytes(1000, 42)) and asserts specific bytes. It expects G of 19 at index 12 and the rank-0 byte 42 at index 13. Class data starts at 13 + 20, and the nibble section comes after 1000/4 + 1 class bytes. It also checks two little-endian 16-bit fields at offsets 4 and 8. These assertions encode one particular header layout. They duplicate knowledge the independent model already has, and they break whenever the layout is reshaped. The Rle examples and the PlanesToPixels in-place example are a different matter: they document small, stable behaviour, and I keep them.

I drop the hand-computed Rank block. Instead, I add the interesting inputs to MatchTheIndependentModel's fixed list. That list grows by Bytes(1000, 42), and also by Bytes(128, 9), which exercises the run-splitting case the Rle example describes. I also add {5, 5, 5, 5}, probably a boundary just past the existing three-byte run. Those inputs then go through whatever comparison the loop already does against the model, alongside the random planes. I could have rewritten the offsets to a new layout, but that would only move the brittleness.

The test should still prove that a long constant input and the 128-byte run encode identically to the model. Those are the edge cases the removed assertions really cared about. I still need to check that the model's Rank handles a 1000-byte constant input correctly. The model's comparison should cover every coder the removed checks touched, and no other file should depend on the removed offsets.